The plugin decodes several parameters into discrete states in more than one place: the sequencer step count, the tempo divisions, and the number of modulation destinations for each LFO. The engine and the value display each keep their own copy of these rules, and the copies have drifted apart. For a step-count value of 1.5, for example, the engine plays 16 steps, but the display shows 23. The display should always name what actually plays. Each of these rules should be defined once and shared, so the two sides cannot disagree again.

In this file, `fiveStates` turns a division or wave value into `trunc(4 × value)`. It returns that state when it falls in 0..4 and -1 otherwise. A NaN fails both comparisons, so it also gives -1. `beginBlock` uses the result to look up `kDivisionBeats`, falling back to a fixed period or cycle when the state is -1. The file also keeps its own `kDivisions = 5`, `kLfoDestinations = 8` and `kLfo2Destinations = 6`, which it passes to `rowFor` when picking LFO and step-sequencer targets.

The same rules live elsewhere. The value converters decode divisions with their own `trunc(value * 4)` range check. The parameter table has a private `kLfo2Destinations = 6`. Step count is the clearest case of drift. The mapping code computes `2 + trunc(14.0f × value)` and clamps it to between 2 and `PI::kNumSteps`. The converter takes the same float product but only truncates it into int range and never clamps, so values such as 1.5 show a count the engine never plays. The root cause is duplication, not one bad formula.

I want one small header, `ParameterStates`, holding `kDivisions`, `divisionState`, `kModDestinations`, `kLfo2Destinations` and `stepCount`. The engine, the mapping and the display can all include it. I could instead make the display call into the mapping code, but that code writes into `EngineState`. A pure function from a parameter value to a state suits both sides better. I'm keeping `rowFor` here on top of `SafeConversion::enumerationState`, because destinations are enumerations with an "Off" state 0. Divisions are different: their first state owns its own band. In this file the change amounts to deleting `fiveStates` and the local constants, switching to the shared names, and sizing `kDivisionBeats` from the shared division count. The converter's division table and the parameter table's destination texts should be sized from the shared counts too, so a count mismatch fails to compile. With that, the converter's `truncateToInt` helper and its `<limits>` include become unnecessary.

On edge cases, `divisionState` must keep exactly today's behaviour. A value of 1.0 gives state 4, not -1. Negative values, values above the range and NaN give -1, so both the engine fallbacks and the converter's "write nothing" path still apply. `stepCount` must keep the float product the engine forms today, so that values like 0.999 still give 15. Steps must be clamped to between 2 and `PI::kNumSteps`. NaN should come out as the minimum of 2, which the existing converter test expects; I need to confirm the clamped truncation yields that for NaN.

For tests, the existing converter cases at 0.999, 1.0 and NaN should keep passing unchanged. A new case at 1.5 should show 16, which pins the display to what plays. Division formatting at the band edges, and the engine's choice of period, are also worth checking, so that sharing the decode changes no audible timing.